Today the SQL builder's record actions are checked only against hand-written expected statements. That catches the cases someone thought to write, but it does not catch a value whose characters close its literal early and let the rest of the value become SQL. We want random actions and values to run regularly, with a real SQL engine confirming each value stays one literal. It should be reproducible with a fixed seed, and it should be possible to run many more inputs, or another seed, on demand.

The test file currently holds only hand-written cases. Each one gives an action and the exact statement text or refusal expected, as the SqlNames quoting test does through Expect. Those cases only check quoting and escaping the authors thought of. I want a property check on top of them: build random actions, let SQLite parse what the builder produces, and fail if any value ends its literal early. The generation and the SQLite check go in a shared fuzz header under tests/sql_builder. The test itself only drives a Fuzzer with a Source seeded from a number, so a failure can be replayed from its seed. The fuzzer needs an empty TableTypes it can fill column by column, so the shared support header gains a default constructor and a mutable columns() accessor. Its comment changes to say fuzzers now share it.

Inside the suite, the run has to stay deterministic and bounded. So it uses seed 8 and 50000 inputs by default. QJAPI_SQL_FUZZ_INPUTS and QJAPI_SQL_FUZZ_SEED override these when set and not empty, parsed with strtoull. The failure callback reports only the first ten failures through ADD_FAILURE, so the output stays readable. The loop stops at the first input that fails, since later inputs add little once one case reproduces.